When a file is deleted and then comes back at the same name unchanged, a queued delete for that name stays in the queue. This happens when the file is restored from the trash or when the same bytes are saved again before the delete has gone out. The scan records the file as unchanged, but the stale delete still goes out and removes a file the user has back. A changed file at that name already cancels the waiting delete. An unchanged file should do the same: drop the pending delete and send nothing.

In `settle_tracked`, a file whose row is not waiting on an upload takes the `else` branch. That branch writes a single upsert of the row, and after the `if`/`else` the file is counted as unchanged. It never looks at the delete queue. `record_changed` does look: it asks `idx_.delete_queued(key)` and, if a delete is waiting, adds a `dequeue("delete", key)` to the same unit as the upsert. After the write it calls `idx_.forget_delete_queued(key)`. So only a file with new content supersedes a pending delete. When the file returns with the same digest, we reach `settle_tracked` instead, and the delete survives and later removes the name's file.

I want both paths to share one rule. I'll pull the check-and-dequeue into a small member, `drop_waiting_delete(key, unit)`. It asks the index whether a delete is queued for the key, appends the dequeue to the caller's unit if so, and returns whether it did. `record_changed` then uses it in place of its inline query. In `settle_tracked`'s non-waiting branch I call it after the upsert. The dequeue goes into the same `write_unit` call, so the row update and the queue removal land together. After the write I call `forget_delete_queued` only when a delete was dropped, so the in-memory view follows the write and never runs ahead of it. Nothing is enqueued here, because the content is what the row already says. The waiting branch still calls `resume_upload` exactly as before. Whether that path also needs to cancel a delete probably deserves a separate look. The declaration goes in the class header next to `keep_beside_absent_content`.

Tests should queue a delete for a tracked name, put identical bytes back, and scan. The delete should be gone, no upload should be queued, and `unchanged_files` should go up by one. A second case should scan an unchanged file with no delete queued and confirm the unit holds only the upsert. The changed-file path should still drop a waiting delete and enqueue one upload.